Ports on a serial device server, named rfc2217://HOST:PORT or tcp://HOST:PORT, can now be opened, but their failures come out bare. There are three: the server name does not resolve, the server refuses the connection or does not answer, or it will not let the PC set the line settings. Each failure message needs a short hint that tells the user what to do next, as local port failures already get.

PortFailureReason builds the text for a failed open from the system's reason and then switches on SerialErrorKind. It appends a hint for AccessDenied (via AccessHint with the device group), Busy, NotFound and NotSupported, where NotSupported picks between the not-a-tty and the settings hint by comparing the reason with the ENOTTY message. The enum now has three network kinds: HostUnknown, Unreachable and NoLineControl. Until the switch knows them, those failures get the reason alone and no hint.

I add one hint constant per kind next to the existing ones and add a case for each that appends it, the same way Busy and NotFound do. The hints stay generic because the reason text already carries the detail, such as the 3 s timeout or whether the COM-PORT-OPTION was refused or not answered. The NoLineControl hint points to tcp://HOST:PORT as the fallback, because that opens the port raw with the server's settings. I should check whether System and the remaining kinds still fall through with no hint. A test should feed each new kind and assert that its hint follows the reason, and that the local kinds are unchanged.